Test helpers across the suite use hard-coded waits: 5 s for bus calls, 10 s, 20 s and 30 s elsewhere. On a loaded machine these fail spuriously, and the limits disagree with each other. Every test wait, including the RequestName call in the bus-name helper, should use one suite-wide deadline.

In connection_owning, the helper asks the bus daemon to grant `name` through a synchronous RequestName call, passing the do-not-queue flag and a fixed 5000 ms timeout. On a busy CI host the daemon can answer late. The call then fails and the helper throws as though the bus were unreachable, which makes the test flaky for reasons unrelated to what it checks. Other helpers pick their own numbers, so the suite has no single place to lengthen waits.

I am moving every such wait onto quibel::test::deadline() from deadline.hpp, so this file now includes that header. Since g_dbus_connection_call_sync takes an int in milliseconds, I cast the deadline's count with static_cast<int>. That only works if the deadline is measured in milliseconds, and the same cast appears in several of the other helpers, which supports that. I keep the flags, the reply type and the error handling exactly as they are. A test should confirm that connection_owning still grants the name and still throws when the name is already owned, now under the shared deadline.